Two places each open their own empty in-memory libzip archive with the same hand-written sequence, including the cleanup of the source when the open fails. Creating this throwaway archive should live in one place, so the ownership rule and error handling cannot drift between copies.

In LibzipNames::decoded, when there is no scratch archive yet, the code creates an error, makes an empty buffer source, opens it with ZIP_TRUNCATE, finalises the error, and on failure frees the source itself, because a failed zip_open_from_source leaves the source with the caller. askArchiveComment repeats exactly this dance, with its own comments about the same rule. I'm moving it into one helper, openScratchArchive, declared in tree/scratchArchive.h. It returns the zip_t or nullptr and handles the source freeing internally. Each caller keeps its own reaction to failure: decoded still throws std::bad_alloc, and askArchiveComment still returns -ENOMEM.

The helper needs one more edge case. If zip_source_buffer_create fails, the source is null, and the helper should skip the open. A null source should not reach zip_source_free, or it must be shown that freeing null is harmless. The new source file also has to go into the build. Tests should still see an empty scratch archive each time. The name decoding and comment checks should behave as before.